The select tool keeps track of which controls are selected, but it does nothing with mouse or key input. Dragging a selected control or nudging it with the keyboard therefore never becomes a command, so it cannot be undone. Each such gesture should be handled by the matching tool command and filed as one undoable step when the gesture ends. Separately, there is no way to take a single control out of the selection; today the selection can only be cleared as a whole.

At present the select command supports selecting controls, clearing the selection through reset(), and reporting its name. It has no handlers for mouse or key events, so the tool commands for gestures such as ToolDrag through ToolNudge are never created from input. My plan is to create the tool lazily on the first event of a gesture through BCommandFactory, give it the current model() and target(), call prepare(), and then forward each event to it. When phase 3 arrives, which I take to mark the end of the gesture, I release the tool to submit() so that ownership passes to the processor. The processor then probably discards a gesture that changed nothing rather than filing an empty undo step.

The factory also builds commands for other ids, such as the select tool itself and the drop commands. I therefore create a tool only for ids from BCommandId::ToolDrag to BCommandId::ToolNudge, and only while no tool is in progress. If the factory returns null, the event is dropped. For keys, an auto-repeated release must not end the nudge, otherwise a held arrow key would file many steps. So keyEvent finishes only on phase 3 when autoRepeat is false.

Removing one control from the selection must do nothing for a control that is not selected. When it does act, it should also prune QPointer entries that have gone null, return the control to CControl::ModeNormal, and notify that the selection changed. Tests should check that a complete drag adds exactly one undo entry, that ids outside the tool range file nothing, that an auto-repeated key release does not submit, and that deselecting an unselected control sends no notification.